When the server answers with a list (contact states, user search results), a large enough list can exceed what any receiver accepts, and the whole answer is lost. Such answers should keep the entries that fit and drop the rest, so clients always receive a readable reply.

Today StateListOf and HandleFindUser build their answers by appending entries and separators to a plain string with no size check. Once the text passes the frame limit, AppendCommandFrame refuses it and the answer never reaches the client. I want one small helper, BoundedList, with a fixed start, a separator and a limit that defaults to kMaxFrameBytes. Both handlers share it, and ServerCore can log how many entries it left out. The helper keeps whole entries while they fit. At the first entry that does not fit, it cuts the list: that entry and every later one count as left out, even short ones that would still fit. I prefer cutting over thinning. The kept entries are then a prefix, in their original order. Thinning would quietly mix in later entries and leave gaps.

The test in this file should pin down the exact arithmetic with a limit of 10. "L:abc:de" is kept. "fgh" is refused because it would make 12 bytes. "x" is refused even though it fits. Text, Kept and LeftOut all need checking. A second case, a list of exactly 5 bytes ("L:abc"), checks that reaching the limit exactly is still accepted with nothing left out, so the bound is inclusive.